Several family tax benefit screens put a caption line over each table ("Maintenance received from each payer", "Periods you were overseas", "Absence without your consent" and so on). Today these captions go through the ordinary label path, which does not suit text that heads a table. When the module's screens are hosted the way the module hosts them, the captions probably do not fit or sit badly against the tables below, and screens that stack two or three tables risk running off the foot. Each caption should span the screen over its table, fit cleanly, overlap nothing, and leave every control on the screen.

Right now the screens TQFTB_03, 04, 07, 10, 11 and 13 call Label on the layout (named layout or at) just before each Table call. That treats a table heading like any other label. I haven't confirmed exactly how Label places and sizes its text, but it is probably meant for a prompt beside a field, not a line that spans a table. The captions here are long, "The child's own pension, benefit or labour market payment" for one. Given the layouts these screens use, they are the likeliest things to get clipped, to crowd the column titles below them, or to use vertical space in a way that pushes a third table past the screen's Height.

I'll add a small helper near the column helpers in this file. It takes the ScreenLayout and the caption text and calls CaptionAt at ScreenLayout::kLeft, at layout.Top(), across ScreenLayout::kWidth. Then it advances with Gap(22) so the next Table starts below the caption. Every table caption on these screens then goes through one place, and placement and spacing are set once instead of in thirteen call sites. The obvious alternative is to keep Label and tune each screen's top offsets by hand. That is fragile: TQFTB_07 and TQFTB_13 already mix absolute EditAt positions with SetTop, and a hand-tuned fix would break again whenever a table gains a row. Changing Label itself is also wrong, because other screens probably rely on how it behaves now.

The helper takes a ScreenLayout&, and it is called with both the local layout objects and the at objects in TQFTB_07 and TQFTB_13. I'll need to check that at has that type, or converts to it, on those screens. On TQFTB_07 the caption comes right after SetTop(38 + 26 * 3 + 6), and on TQFTB_13 after SetTop(122). Since the helper reads Top(), it picks up those explicit positions correctly. The gap of 22 needs to cover the caption's height without making the three-table screens TQFTB_10 and TQFTB_11 taller than before. Those screens build the layout with an extra argument of 8, and their row counts are 3, so I'll look at the totals there carefully.

Nothing else in these screens should change. The table tags, the column definitions and the tables rule vectors that check required columns and date order stay exactly as they are. The same captions still appear with the same text, so help or print output that refers to them should read the same. The only difference is how each caption sits.

Module screens are hosted differently from the main catalogue, so the existing frame test that walks every catalogue screen may not reach them. A companion test should get FamilyBenefitPart, host it with HostModulePart, and for each module screen discard the previous one, reset navigation, and ShowAt its number. It should then assert that a screen appears with the expected class name and that no dialog was raised. It should run the existing text-fit, table-fit and no-overlap checks, and additionally require that every control's top plus height is within the screen's Height, since these screens stack tables.

The foot check is the one that matters most here. The fit and overlap checks would catch a clipped or colliding caption, but only the bottom bound catches a third table quietly pushed off the screen. The test should also restore state afterwards: clear the part-left handler and end the module part, so later tests in the fixture don't inherit a hosted module.